Converting door output from code page 437 to UTF-8 is the relay's bulk path, and it is slower than it needs to be. Today every byte goes through a table lookup and a word copy, even in long stretches of plain ASCII, which is most of what doors send. Also, a large buffer makes the output string first grow to three times the input and then shrink again. I want the conversion to be faster on ASCII-heavy text and not to over-grow the output string. The result must stay byte-for-byte identical to converting each byte on its own, including when text is appended to output that is already waiting.

At present cp437toutf8 resizes out to its current size plus 3*n+1. For every input byte it copies that byte's precomputed four-byte word from FORMS.word into the string and advances by FORMS.len. At the end it shrinks the string back to the real length. This works, but it touches the length table on every byte. It treats ASCII the same as everything else. For a big buffer it briefly makes the string about three times the input size, and the memory walked through that way may fall out of the cache.

I will change two things. First, I fold the length into the top byte of the word. Every CP437 form is at most three bytes, so the fourth byte is free. An assert in the constructor holds that bound. One load then gives both the bytes and the advance, which is w >> 24. Copying the whole word is still fine because that fourth byte lands where the next form's bytes are written next, or past the logical end. This depends on the first byte being the low byte of the word, so I add a static_assert for little-endian.

Second, I convert in pieces of 1024 input bytes into a stack buffer of 3*piece+1 chars, then append only the bytes actually produced. This keeps the scratch space hot and means out grows only by what is really produced. Within a piece I read eight bytes at a time. If none has the high bit set, I copy them through unchanged. ASCII maps to itself in CP437, which the existing table presumably reflects, and a byte-for-byte test should confirm it. Otherwise I fall back to the per-byte word copy for those eight. The tail of fewer than eight bytes goes byte by byte. A final assert checks that p never passes 3*m, so the extra slack byte covers the last four-byte store.

A test should build a long stream with ASCII runs of every length, from none up past eight, separated by non-ASCII and control bytes. It should start at offsets that misalign the eight-byte groups and cross the 1024 boundary. It should append onto a non-empty string. It should check that the bulk result equals feeding the same bytes one at a time.